When a scan adds findings under an item that is only partly ticked, because a finding from an earlier scan was left unticked, the item should come out fully ticked with every finding ticked. Its parent group should still show partial while another item stays unticked. This keeps rescans from silently carrying old unticked state forward.

Today the temp item's tick state comes from its children, so a leftover unticked child from an earlier run leaves it partial, kCheckPartial. The test setup reproduces that: two children, one with check 1 and one with check 0, and it asserts the partial state before scanning. The likely cause is that the scan adds findings under such an item without clearing the stale children and ticking again. How the workflow does this still needs a look in ScanWorkflow::StartScan and the tree check helpers.

The test pins down three things. After StartScan the temp item has exactly 3 children, per ChildTexts. The item itself reads kCheckTicked. The group stays kCheckPartial because the update item is still unticked. That last check guards against a fix that ticks the whole group instead of only the item being filled. The edge case is a partial item, as opposed to one that is fully unticked or empty.